When a PDF is split into parts and the parts are later merged back, a link on one part that points to a page now in another part stops working. Only links between pages of the same part survive today. Splitting and then re-merging should keep every internal link leading to its target page.

Today PdfSplitter::SplitPages records the source path and stamp on the HandedPart, then has a PageCopier copy the chosen page indices into a fresh QPDF. The copier keeps links whose target page is also in the part. It has nothing to say about links whose target page was left out. So once the parts are merged, those links dangle. The fix is to give each source a stable name, computed from its path and the stamp we already take, and store it on the handed part. The copier is then told that name before Append, so it can mark each copied page with its origin and source index. Links to pages left out keep naming their target. The merger can then match marks across parts and rewrite those links before dropping the private keys. I set the origin per copier, not per call, because one source serves several parts. The copier has to undo its temporary marks on the shared source.

Edge cases: when the stamp is missing we fall back to a default FileStamp, so the id has to stay deterministic for that path. A part that is a byte copy carries no marks, and the merger marks its pages in order from sourceId itself. Repeated page indices must share their first copy's mark. A test should split a document with cross-page links into separate parts, merge them, and check that each link lands on the right page. It should also check that no marks are left behind.